The arc of a bulged polyline segment is worked out separately in the SVG export and in entity selection and hit-testing. The copies have already drifted apart. The SVG side treats a non-finite bulge as a straight line, but the selection side does not, so a bad bulge can feed NaN geometry into picking. Both should share one definition: straight whenever the bulge is zero or non-finite or the end points coincide. Case folding for the `%%d`/`%%p`/`%%c` text codes, and elsewhere, should also stop depending on the C library's locale.

In this file, `displayText` lowercases the character after `%%` with `std::towlower` so that `%%D` and `%%d` both give a degree sign. The writer also carries its own `BulgeArc` struct with a `bulgeArc` helper that computes centre, radius, start angle and signed sweep, and an `isArcSegment` guard that accepts a bulge only when it is non-zero and finite and `p` differs from `q`. `appendSegment` and the wide-polyline branch of `drawPolyline` both call the guard first and then compute the arc, so the check and the computation are two separate steps that every caller has to pair up correctly.

The selection code has its own `bulgeArc` with the same formula, guarded only by `bulge == 0.0 || a == b`. An infinite or NaN bulge gets past that guard, and the result is a NaN centre and radius feeding `arcDistance` and the window-crossing tests. The two copies drifted because nothing ties them together. The `towlower`/`towupper` calls have a related problem: their behaviour depends on the locale, while the codes and keywords being compared are plain ASCII.

I want one function in the geometry module, `acgeBulgeArc`, that does the straight-segment test and the computation together and returns false when there is no arc. A caller cannot then get an arc without the guard. I considered simply adding `isfinite` to the selection copy and leaving both helpers in place. That fixes the symptom but keeps two formulas that can drift again. The shared struct records centre, radius, start angle, end angle and signed sweep. The SVG path uses the start angle and sweep. The selection code wants counter-clockwise start and end angles and currently swaps them by hand for negative bulges, so `ccwStartAngle`/`ccwEndAngle` can absorb that swap. For folding, I will use ASCII-only `lowerAscii`/`upperAscii` from `host/hoststring.h` and drop `<cwctype>` here.

On edge cases: zero, non-finite and coincident end points all fall back to the straight `L` command in `appendSegment`. In `drawPolyline` they fall back to the quad outline, which still skips zero-length segments. When the bulge magnitude exceeds one, the centre moves to the other side of the chord, and the same `k` term covers both cases. The wide-arc loop otherwise keeps its step count from `kWideArcStep` and its inner and outer offsets of the radius by half the interpolated width. I will just rename the fields it reads.

Beyond this file, the selection source has to switch its polyline walk and `hits` to the shared helper, reading the condition the other way round (arc if true, segment otherwise). Its `fold`, `upperEquals` and `acedSSGet` mode parsing move to `upperAscii`. The case-insensitive path resolver switches to `lowerAscii`. The header gets the struct and the declaration.

The tests should pin the geometry directly. A bulge of 1 from (0,0) to (4,0) should give centre (2,0), radius 2 and sweep π, with the midpoint at (2,−2), below the chord, and the end at (4,0). The ccw angles there should equal the raw ones. A bulge of −1 should mirror this: sweep −π, midpoint (2,2), and ccw start and end swapped. A quarter circle from (1,0) to (0,1) with bulge tan(π/8) should have its centre at the origin, left of the chord, and a bulge above 1 should put the centre on the right. The false return for a zero bulge, a non-finite bulge and equal points is probably worth covering as well.